The state document code does too much and offers too little. Besides defining what the saved XML looks like, it also decodes the host's binary blob and parses the text. Yet reading a saved arrangement takes two calls, and the caller has to stitch tracks and clips together and hand out clip ids itself. Writing has overlapping entry points with inconsistent names.

I want the document to be only the schema. Decoding and parsing the host's blob should live in its own unit. There should be one call that writes an arrangement and one that reads a whole arrangement back, including MIDI Out.

Today the StateDocument namespace exposes createDocument for a folder and a list of clips, and forArrangement for a whole arrangement. It also exposes appendClips for filling a childless root, and readArrangement, which returns tracks and instruments but leaves clips aside. Next to those sit parseText and decodeBlob, which unwrap the "VC2!" blob and refuse text that cannot be read safely through SafeXml. In restoreFrom the processor calls readArrangement, then readClips, and wraps each clip in a Clip with model.nextClipId() itself. The read is split, the caller carries the assembly, and the blob format is tangled with the XML schema.

I mean to move parseText and decodeBlob into a separate blob unit, so that StateDocument no longer needs SafeXml at all. setStateInformation then decodes through that unit and passes the document on as before. The fuzz test that feeds stored text to parseText has to call it from its new home. Its expectations should not change, since the parsing itself is not meant to change.

For the schema I want a symmetric pair: write (arrangement, folder) and read (document). read returns the tracks, the instruments, MIDI Out and the clips readClips finds. That way restoreFrom becomes a single call. I considered keeping readArrangement and only adding clips in the processor. But then every reader repeats the stitching, and the comment on the read would keep claiming "clips aside" when the caller always wants clips. The clips read from a document have no ids yet. The processor no longer calls nextClipId, so the model probably assigns ids when the arrangement is restored. I still need to check that path before relying on it, so that restored clips never share ids.

createDocument is only used by tests and the editor-state test that writes clips alone, so I rename it writeClips. Its role is now explicit: it produces exactly the document that a reader knowing only clips and notes would write. appendClips becomes an internal helper, because nothing outside needs to fill a root. It keeps its assertion that the root has no children, and it keeps building children from the last to the first, because prepending is cheap and appending walks the list. The tests using createDocument switch to writeClips with identical expected strings.

The edge cases are about defaults and foreign input. The "tracks" attribute is written only when the count is not 4, "midiOut" only when MIDI out is on, and a "Track" element only for a track whose instrument is not the first. A new arrangement holding only clips therefore has the same document writeClips produces. A null document, or one whose root is not CarvolinState, must read as a new arrangement. The processor still hands a document with a foreign root back as it came, so read must not mutate or discard anything. The track count rule stays: at least the highest clip track, up to 16.

Tests should pin a round trip: write an arrangement with extra tracks, non-default instruments and MIDI Out on, then read it and get the same arrangement apart from ids. They should also pin that write of a new arrangement with clips equals writeClips of the same clips, and that read of null or of another root gives the new arrangement. The existing fuzz cases should keep their stored-or-refused outcomes and clip counts.